Opening a command prompt on a folder breaks in two cases. Folders whose names use characters outside the narrow ANSI character set, such as a Japanese folder on D:, do not come through intact. Long paths are refused even when Windows itself would accept the command line, because the check is tied to a small fixed buffer. The prompt should open in any folder Windows can name, including non-ASCII and longer-than-MAX_PATH folders. It should still refuse only a line that Windows cannot actually take.

Today PromptCommandLine takes the program folder and the object folder as std::string and builds a narrow line. On the NT family that line is the program folder, then "\cmd.exe /k pushd ", then the object folder in double quotes. On the other family it is the program folder plus "\command.com /k", and the object folder is ignored. The result is refused when its size plus the terminating NUL exceeds kCommandLineBufferSize. The existing test even names the failure: two folders of 259 characters each are refused, which it describes as the case the fixed buffer cannot hold.

There are two causes. The first is the narrow type: a folder name containing characters outside the active code page cannot be represented faithfully, so pushd would target the wrong or a missing folder. The second is the limit: it reflects a fixed buffer, not what process creation accepts. So paths past MAX_PATH, which the shell can reach, are rejected for no good reason.

I'll switch the signature and the line to std::wstring and compare against a limit named kCommandLineLimit, which stands for the real command-line ceiling rather than a local array size. I could keep std::string and carry UTF-8 instead. But the neighbouring code is moving to wide strings at the same time: the series template, the clipboard text and the copy/move selection helpers all now take std::wstring. The paths reaching here will already be wide, and converting back and forth would only add places to get it wrong. The check keeps the same shape, size plus one greater than the limit, so the boundary logic itself does not change.

Some edge cases need attention. A drive root such as C:\ still produces pushd "C:\", with the backslash right before the closing quote, exactly as before. UNC paths stay as they are. The non-NT branch still drops the object folder, so there the only way to fail is an overlong program folder. A line of exactly limit minus one characters must pass, and one more character must fail.

Elsewhere, the constant has to be defined where kCommandLineBufferSize was. The caller that launches the prompt must pass wide folders and start the process with the wide API, and any buffer it copies into must be at least kCommandLineLimit. That call site still needs a look, because a narrow launch would undo the whole point.

The tests become wide throughout. They keep the plain, root and UNC cases and add a folder named with 写真 on D: to show it passes through unaltered. The boundary test derives the longest allowed object folder from kCommandLineLimit and the fixed text, asserts the result is exactly limit minus one, and checks that one more character is refused. It replaces the old "both 259" refusal with two new cases: a 259-character program folder with a 1000-character object folder must now succeed, and folders of 16000 and 16767 characters must fail. Finally, a non-NT program folder as long as the limit itself is still refused.